The replay verifier spends too much of its time in the C library's allocator. While a game is replayed and drawn, the code makes and frees small blocks by the hundred thousand (each corner of a die has its own Vec4), and profiling puts about half of a replay's time in malloc and free. That caps how many submitted games the server can verify. Verification should get much faster without changing any results: the same digests and scores. Sanitizer builds must still catch memory errors on every block.

Today this verifier program uses the default global operator new and delete, so every small object the game makes while replaying goes through malloc and free. The process is short-lived: it replays one journal, reports the digest and score it set up through SetStateDigest, and exits. That means the general-purpose allocator's work of coalescing and giving memory back is wasted here. Nothing in the game code itself is wrong. The cost comes from how many tiny, same-sized blocks there are. I could hunt down each Vec4 allocation in the drawing code, but the churn is spread widely. Replacing the global allocation functions in this one executable fixes all of it at once, without touching game code that other programs share.

My plan is a small segregated free list inside this file. Requests of up to 64 bytes are rounded up to one of four 16-byte classes. A 16-byte header before each block records the class, which keeps the user pointer 16-byte aligned. Freed blocks go onto a singly linked list for their class, and the link is stored in the block itself. Class 0 covers any larger request, and also a zero-byte one, since (0+15)/16 is 0. Those blocks go straight to malloc and free. I replace the plain, array and sized forms of delete, and the sized forms ignore the size and read the header instead. Freed small blocks are never given back to the system, which is fine for a process that exits soon. The lists have no lock, so I still need to confirm that the verifier runs the replay on one thread only. The aligned and nothrow forms are left at their defaults; I should check that the nothrow ones pair correctly with these replacements. When malloc returns null, Take throws std::bad_alloc.

Under AddressSanitizer, reusing blocks would hide use-after-free errors, so the whole thing is compiled out when either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says a sanitizer is on. Separately, the state digest's per-cell walk of the dice list becomes a single vector lookup, for the same reason: speed. Tests should confirm that replays give identical digests and scores, that a sanitized build runs clean, and that the benchmark shows higher verification throughput.